Key recordings made with the recording option hold only typed keys. Keys held down on the host keyboard, in the window or at a terminal that reports releases, are not saved. Playing back a file that contains press or release lines is refused as something this vorn cannot play. Held keys should be recorded and played back, so that a replay without a window gives the Lynx the same keys in the same order.

Today the recording file format already names press and release events. The parser rejects them with "held keys (press, release) cannot be played by this vorn", and the frame reads the host keyboard straight from the window and the terminal. I want one seam where the frame's held keys pass through the recording module: key_host_keys takes the held array and count, which are SDL 1.2 key symbols. While recording, it compares them with what it last saw and writes press and release lines. While playing, it returns its own array of the played keys instead. The session code splits its merged-keyboard function into a live part and a wrapper that calls this, so CheckKeys needs no changes.

Held keys are host symbols, not console keys, so they get their own names: shifts, ctrls, f9, f11, f12 and the arrows. Their hex form is 0xNNN, bounded by a 512-symbol table, and the header comment has to document this. Typed and held events are kept in separate queues. The window test should record a run, replay it without a window, and check the same K lines with no "gone another way".